An installed build looks for languages.txt and the manuals beside the program, then in a data folder fixed at build time. If the install is put under another prefix, or moved later, the program no longer finds its data. The lookup should follow wherever the installation actually sits.

Today main sets the data folders to the program folder followed by SENDIBOX_INSTALLED_DATA_DIR, a path fixed when the program is built. That breaks for `cmake --install --prefix` to somewhere else and for relocated trees. Instead I'll derive the second folder from the program folder itself: the program sits in <prefix>/bin/, so the data lives in <prefix>/share/sendibox-config/. I'll put this in a DataFolders(programFolder) function in the config folder code, next to LocateDataFile, so main and the install test can share it.

The rule is to add a trailing "/" to the program folder, then take its parent and append share/sendibox-config/. This holds whether or not the last folder is named bin, so a build tree simply gets a share path that doesn't exist and still searches beside the program first. "/" maps to "/share/sendibox-config/". An empty program folder yields an empty list. The unit test should pin down these cases, with and without the trailing slash. An install-tree test should confirm that every wanted file is found through DataFolders(prefix/bin).